The reverb algorithm picker opens at a fixed size just below its field, and the opener stretches the click area downward to fit it. When the panel is too small, the list overruns the panel's edge and its glow gets clipped. The list should stay inside the panel, glow included. It should shift left or up as needed, and shrink where even the whole panel is too small.

Today the ReverbAlgorithmList constructor builds `panel` from the static kColumnWidth, kRowHeight and kTitleHeight, 6 pixels below `anchor`, and uses `viewRect` only as the area that catches clicks. openAlgorithm in ReverbSpaceView grows the area's bottom to anchor.bottom plus the rows, so the list hangs past the panel. I want the area to be just the view size, and the list to fit inside it. The list keeps the full proportions when there is room. It is clamped left/up within the area inset by a glow reach of 6. It scales per axis only when the inset area can't hold it. Horizontally it scales to the room's width. Vertically it scales to the larger of the room below the anchor and the whole inset height, so it moves up before it shrinks.

Because the dimensions can now vary, I keep columnWidth, rowHeight and titleHeight as members. itemAt and draw then use these instead of the constants. itemAt should also clamp row and column so rounding at the bottom or right edge can't give an index past the list. Tests should pin the 744-wide list to 344 minus twice the glow reach, with its bottom on the inset edge. They should check that a scaled hit still lands on "Dense", and that the finish list sits within the inset area.